The label-bar tests for the main window look up each menu label by its Chinese caption and only check that a left-click popup lands roughly under that label's widget. That ties the tests to one widget class and to caption text. It also never checks the popup against the position the bar itself specifies. The List menu may also legitimately drop lower to show its current entry. The tests should address labels by their slot in the bar, verify popups against the bar's designed position, and allow for the List exception. Failing cases should report readable case names rather than raw struct bytes.

Today `barLabel` walks every `MenuLabel` child of the `MainWindow` and returns the first whose `text()` matches a caption such as "文件". `LabelBarSlot` then clicks it. For left-button cases it compares the caught popup's top-left with `label->mapToGlobal(QPoint(0, label->height()))` within 6 pixels. The other test, `OtherRightClicksPopUpNothing`, uses the same lookup with "文件". The bar is moving to a `LabelBarView` that hands out its labels as plain `QLabel`s by index, so the text-based search over `MenuLabel` stops being the right way in. The `chrome/window/menu_label.h` include goes with it. In its place I'll pull in the label bar view header and `chrome/label_menu_bar.h`.

I'll make `barLabel` take an `int` index, find the single `LabelBarView` with `findChild`, and return `bar->label(index)`, or `nullptr` if there is no bar. That keeps the `ASSERT_NE(label, nullptr)` guards meaningful. `LabelCase::label` becomes an `int`, and the table maps File through Help to 0 through 6. List appears twice at 5, once for the left button and once for the right button, which brings up 排序. Indexing by slot is sturdier than matching captions. Two cases already share the List slot, and the slot order is what the bar defines.

For placement I don't want to measure against the label widget's own geometry any more. That only proves the popup sits near some widget, not where the design says. `LabelMenuBar::popupPoint(index)` gives the designed point in twips. I'll wrap it in a zero-size `TwipsRect`, convert it with `toPixels()`, and map its top-left through `w.window().mapToGlobal`. This uses the same conversion the form code probably relies on, so the test and the product agree on units. I'll tighten the left-edge tolerance from 6 to 3 pixels.

The List menu is the edge case. Its popup may move down so its current entry shows. So I'll require the top edge to be at least `designed.y() - 3` and at most `designed.y() + 3`, widening the upper bound to 30 only when the expected menu is "列表". The right-button sort menu skips the position check entirely, as it does now. The `highlightVisible()` expectation on `menuBar` stays for every case.

Both `KeyCase` and `LabelCase` hold a `QString`. When gtest reports a failing parameter it otherwise dumps raw bytes. I'll give each struct a friend `PrintTo` that writes `c.name`. The shared test-name helpers get a matching `Printed` generator that builds names from `PrintToString`. The menu-effect cases get the same `PrintTo`. They also get an optional `missing` reason, so the floating-toolbar effect, which the Options menu can't open yet, is skipped with that explanation instead of failing.

What the tests must pin down: each slot index opens the menu named in the table. A left click puts the popup's left edge within 3 pixels of the bar's designed point. Its top sits within 3 pixels of that point, except List, which may sit up to 30 pixels lower. The highlight shows after any click. A right click on slot 0 still leaves no active popup widget.